The map form moves on to the plots even when a map cell holds a capacity without a power (or the reverse), a non-number, zero, a negative or a non-finite value. Those cells then get analysed as if they were valid. The form should stop and name the bad cell by its temperatures. Cells left fully empty lie outside the operating envelope and must still be accepted.

Today Cmap::OnNext stores the form into the record and then runs only CheckTemperatures, which deals with the axes. The capacity and power texts are never checked, so a half-filled cell or a text like "abc" or "-5" passes through to kFormPlots. The same rule now lives in a shared CheckMapCells. It treats both texts empty as a blank cell, and otherwise requires both to read as positive finite numbers. It returns a message naming the first failing cell, and the file reader also uses it. I'll add a CheckCells member that calls it with entry_ and the units flag and shows any message the same way CheckTemperatures does, with the padding and no framing. I won't write a second set of rules in the form.

The order matters. CheckCells runs only after CheckTemperatures passes, because the cell name is built from the temperature texts, so naming a cell by garbled axes helps no one. The short-circuit && also means only one error shows at a time. StoreMapForm still runs first, so the typed map stays in the record even when the check fails. A form test would need the UI. The shared checker's tests should pin down that blank cells pass anywhere, one-sided cells fail, and zero, negative and non-finite values fail, each with its message.